The helper that runs SQL as the superuser against the test Postgres server does not match the project's formatting style. Its template header shares a line with the function signature, and its connection-string line runs past the column limit. Bring it in line so formatter checks pass and diffs stay clean.

Right now `withPostgresResult` puts `template <class Read>` on the same line as the function signature. The `conninfo` initialiser also builds the host, port, user and dbname string in one long expression on a single line. Neither changes behaviour. Both conflict with how the formatter lays out code, probably because of a column limit and a rule that template declarations always break. So any formatter pass on this file produces noise.

The fix is purely cosmetic. I'll move the template header onto its own line and break the `conninfo` initialiser after the `=`, continuing the concatenation on an indented line. I'm not rewriting the string construction, for example with a stream or a format helper, because that would turn a style fix into a behaviour change. The connection string must stay byte-for-byte identical. No test needs adding; the existing tests that use this helper should still pass, and a formatter check should now report nothing for this region. Other files may need the same treatment, and I'll check them.